In the Beer–Lambert table, some values are wider than their cell and spill past its lines. One case is a concentration computed for an unknown cuvette, such as a negative value with a three-digit exponent ("-2.00 × 10⁻¹⁰⁰"). Another is the widest absorbance the instrument can return ("100.000"). The text runs over the borders and into the neighbouring columns, so it is hard to read and looks broken. Every value should stay inside its own cell and stay centred where the table places it. Short values should keep their normal size.

Today each table text is a QGraphicsSimpleTextItem made with texteCentre. Its centre is stored in data(0), and LoiBeerLambert::ecrireCellule sets the text and then moves the item so that its bounding box is centred on that point. The width is never checked. A long string such as a computed concentration "-2.00 × 10⁻¹⁰⁰" in the X cuvette cell, or "100.000" in an absorbance cell, simply grows in both directions past the column lines. Breaking the text across two lines or using a smaller font everywhere would hurt the common short values. Changing the number format would also lose information.

My plan is to give each value cell the width it may use, stored in data(1) through a small texteCellule helper, and to compute that width from the drawn lines. For the X cuvette panel the border runs from x 2 to 110, so the concentration centred at 56 gets 2×54 and the absorbance centred at 50 gets 2×48. The table columns run from 141 to 239 plus 100·i around 191 plus 100·i, so they get 2×48. ecrireCellule then measures the bounding rect. If the text is wider than the allowed width, it calls setScale with width over text width, and otherwise it resets the scale to 1. The position must then use the scaled centre, so the offset becomes echelle times r.center(). Resetting the scale matters: after a cuvette with no reading, an empty or short text has to return to full size. Items without data(1) give a width of 0 and are left alone.

The test should build the worst case. That means a fit that puts cuvette X at a negative concentration with a three-digit exponent, plus a reading of "100000" shown as "100.000". It should check that each item's sceneBoundingRect lies inside the inner rectangle of its cell and that its centre is still within half a pixel of data(0). It should also check that only the long text is scaled down, and that moving on to an unread cuvette brings the scale back to 1.